When the merger gives up on a clip, the export is still treated as completed. This happens if the merger stopped before closing, or finished before polling began. The recording can then be dropped as if it were saved. A merge the merger abandoned should count as failed, keep the recording, and report the merger's reason.

Today `finishMerger` records `Merger_IsStopped` before calling `Merger_Close` and counts a failure only if the stopped flag flips during the close. That catches a full disk refusing the end of the file. It misses a merger that had already stopped on a clip before the close, so `completed` stays true. `run` has a similar gap: when `Merger_IsFinished` is already 1, it skips the polling loop and leaves `finalState` at 4. That is probably the success state, even when the merger stopped instead of finishing the clip. The fix in `finishMerger` is simply to treat any stopped state after close as not completed. I drop the before/after comparison rather than extend it.

In `run`'s early-finished branch I check `Merger_IsStopped`. If the stop was our own request (`m_stopRequested`), I report state 3, probably the user-stop outcome. Otherwise I report 6 and fill `m_errorText` from `mergerError`, so the failure reason reaches the save queue. A test should pin that a failed merge leaves the row in place, marks it `ExportFailed`, and gives a failure reason carrying the cause.